The pattern applyer handles text symbol by symbol. A match is limited to 65536 symbols, locate output counts positions in symbols, and unmatched text is copied one symbol at a time even when the input and output encodings are the same. Users want locate offsets that can be used directly to seek or slice in the input. They also want plain copy-through when nothing needs converting, and the header comment should state the behaviour accurately.

Today the documentation promises three things: a match reads at most 65536 symbols, KORA_LOCATE_PATTERNS prints "START\tLENGTH\tTAG" with positions counted in symbols from the start of the input, and unmatched text is copied symbol by symbol. In a multibyte encoding, symbol offsets don't line up with byte positions. Anyone using locate output to cut the input file has to re-decode it to turn symbols into bytes. Copying one symbol at a time is also wasted work when the context's input and output encodings are the same, because nothing changes in the bytes.

I'm moving the pattern applyer to byte accounting. The match limit becomes 64 KB of text, and locate reports START and LENGTH in bytes. When the encodings match, unmatched text passes through as-is. When they differ, it still goes symbol by symbol, since each symbol has to be re-encoded. I'm keeping symbol-based matching itself, because the network reads symbols. The change is only in how positions are tracked and how the text between matches is copied.

Edge cases:
- Multibyte characters before a match must shift START by their byte length.
- A match near the 64 KB limit must stop on a whole symbol, never inside one.
- The line-feed rule and the KORA_MAX_PATH_DEPTH message stay unchanged.

The code outside this header still needs a look and an update: the locate writer and the copy loop probably count symbols now. Tests should check locate offsets on non-ASCII input, byte-identical passthrough when the encodings are the same, and correct conversion when they differ.